Loading a document into the hidden office goes wrong on several kinds of input. A folder, named pipe or device given as the document path is not turned away as OpenFailed. Loading should also reject an empty file, or a huge sparse file that holds no data, right away instead of leaving the office to chew on it. The private copy's name should never be too long. Cleanup of the private folder should be reliable. Callers need these cases to fail fast with a clear OpenFailed message and not hang.

Today `LoadedDocument` keeps the private copy's folder as a plain `std::string`, with empty meaning a visible document. `release` removes that folder by path with `fs::remove_all`. The document is copied by path, so the thing that gets checked and the thing that gets copied can differ. The copy's name also comes from the caller's file, so a long name can go past a limit. Nothing rejects a non-regular file, and a pipe could block the open while it waits for a writer. An all-hole file would make the office read gigabytes of zeros before it gives up.

My fix opens the source once, through a link if it is one. I use O_NONBLOCK so a pipe does not wait, and fstat that descriptor. I reject anything that is not S_ISREG, a size of zero, and a file where SEEK_DATA reports ENXIO. Then I copy from that same descriptor, up to the size it had at open, keeping holes. The copy goes into the folder through `openat` on the folder's descriptor, with O_EXCL|O_NOFOLLOW, and I carry the permission bits over. The name becomes a fixed stem plus the extension, because type detection may use the extension. An extension longer than 16 characters is dropped.

Because of this, `privateFolder` becomes `std::optional<PrivateFolder>`, which owns a descriptor and removes itself. `newPrivateFolder` returns an optional too, and `release` calls `removeSelf` and resets the field. The header comment on `load` has to describe the new failures. Tests should cover a directory, a FIFO that must not block, an empty file, an all-hole file, and a very long file name. A sparse file with data should be copied with its holes kept.